Every OK/Cancel dialog repeats the same tail: add the OK/Cancel row, finish the layout, and bind wxID_OK to a handler that applies the choices to the model and then ends the modal with wxID_OK. This repetition should be folded into one shared step. Each dialog should then state only what OK applies.

Right now the CNttDlg constructor adds OkCancelRow() to the content sizer and calls Finish(content). It then binds wxEVT_BUTTON for wxID_OK to a lambda that calls model_.Ok(buttons_->Checked()) and EndModal(wxID_OK). The same pattern appears almost verbatim in the key-chord, sound-select, chord-table, style-flags, track-params, sort-method, transpose and WQ style-properties dialogs. The only part that differs is the model update. I'll give the CZibDialog base a FinishOkCancel(content, apply) helper. It adds the row, finishes the layout, binds OK, runs the apply callable, and then calls EndModal(wxID_OK). Each dialog passes only its apply lambda, and the wxCommandEvent parameter drops out.

Ordering matters. In the sort and sty-to-midi dialogs, radio buttons are set after Finish. That is fine because the binding only reads them at click time. The sound-select double-click path keeps its own EndModal call, so it repeats the apply logic. A test should pin down two things. Pressing OK must still update the model and return wxID_OK. Cancel must leave the model untouched.